When the X server goes away while the banner host is showing its banner and background windows, the host does not end cleanly. Each window thread loses its connection separately, and Xlib's default handling can leave XIO error text on stderr. It can also report the loss more than once or end with an exit code that says nothing about the cause. The wanted behaviour is that the host ends exactly once, with its own documented exit code for a lost display and a single "X display lost: <display>" line naming the display. Scripts and tests running the host can then tell this failure apart from others.

Today the host program's documented exit codes cover success, usage or loading failures, a failed GetClassObject, a missing window and an unanswered request. Nothing covers the X display vanishing under the plug-in's windows. When the server dies, every window thread that holds a connection hits an I/O error on its own. Xlib's default I/O error handler probably prints its XIO message and exits, and a second thread can race it. The outcome is noisy and uncertain: the stderr text is Xlib's rather than ours, the exit code is not ours to choose, and the host's clean-up may run while the window threads are still unwinding.

The fix belongs mostly outside this test file. In main, before option parsing, the host installs a lost-display handler through a new SetDisplayLostHandler in the platform window layer. That handler calls EndForLostDisplay with the display name and a new exit code, 5. The header comment gets the new code added. I am not inventing a per-window recovery path, because the plug-in's windows cannot go on without their display. Unwinding the host normally under threads that still touch X would be worse than ending at once. The platform side has to make sure only the first thread to notice reports and ends the process. Later threads must stay quiet and must not fall back to Xlib's default handler. I still need to check how that is guarded in the display_lost code.

To test this I have to see stderr, because the "X display lost: " line and any "XIO" text go there. The HostProcess helper only pipes stdin and stdout today. I will add an Errors option with two values, kOwn as the default and kWithOutput, which duplicates the output pipe onto STDERR_FILENO as well. Existing tests keep their behaviour because the default leaves stderr alone. The class comment changes to mention that error output can be captured too.

The new test starts Xvfb and runs the host with both a banner and a background GIF, so that two window threads each hold their own connection. Stdin stays a pipe. The test waits for "banner window: shown at " and for a screen capture whose pixel at 100,80 is the background's green or yellow, so both windows are really up. Then it stops the server. This tests the case where two threads lose the display independently.

The test should pin down several things. A line starting with "X display lost: " appears, and it equals that prefix followed by the server's display name. The exit code is exactly 5. No second such line follows once the process has ended. The captured output contains no "XIO" at all, which shows Xlib's default handler never ran. An edge case to keep in mind is that LineStartingWith after exit must simply fail rather than hang, so the check for a second report depends on the helper seeing end of output.